The reply benchmarks only measure a request handled with warm caches, because each iteration reuses the code and data loaded by the previous one. A real server at a few thousand requests per second rarely sees that. Between two requests, the kernel and other work on the core evict the server's code and data. The numbers therefore overstate how fast one reply really is. I want a benchmark that reports the cost of a single reply when it starts from cold core caches, so that the footprint of one reply becomes visible and can be tracked.

The existing benchmarks, BM_ReplyWithoutDumps, BM_ReplyWithDumps and BM_BuildReply, drive RequestCycle or reply construction in a tight loop. After the first iteration the instructions and data all sit in L1/L2, so the time reported is steady-state throughput. What I want to expose is the other regime, where each reply has to pull its code and data back in. That cost depends on how much one reply touches, not on how tight the inner loop is.

Before each timed reply I write one byte per 64-byte line across an 8 MiB buffer. That should be larger than a core's private caches, so it evicts them. I mix a changing salt into each write so the compiler cannot drop the sweep, and I call ClobberMemory afterwards. Only HandleOneDatagram is bracketed with steady_clock, and the measured time is reported via SetIterationTime under UseManualTime. Otherwise the sweep would dominate the figure. I set a fixed Iterations(20000) because the sweep makes each round expensive and I don't want the framework's auto-scaling to pick a huge count. Setup mirrors the other cycle benchmarks: a LoopbackEndpoint fed the discover image, a profile source built by MakeIni with 1000 profiles, logging disabled, and a FixedClock.

Limits I want stated in the comment: the sweep doesn't reliably flush the shared last-level cache or the TLBs, so this is a lower bound on the cold cost, and real load is worse. I point readers to bench/load.sh for that case. For a sanity check I fail the benchmark with SkipWithError if the endpoint never sent any bytes, so a broken cycle can't quietly report a fast time. This benchmark needs the chrono include.